When the Windows regional settings change while the program is running (for example, switching the short date format from British to American), the settings dialog keeps showing schedule dates and times as they were read under the old settings. The weekday labels and the clock's default date form also stay as they were. Only a restart brings everything in line. The program should follow such a change at once, showing exactly what a restart would show. It must not rewrite any stored schedule text just because the regional settings changed.

Today `FillSchedulesPage` does all the work of putting a schedule's stored values into the controls. For the date and time pickers it parses each stored text with `cfg::ReadDate` or `cfg::ReadTime`, using the current `Locale`. If the shown value differs, it sets the picker and then writes the value straight back, through `WriteDate` or `TimePickerChange`. That write-back is reasonable when a page is being filled, because every control on the page behaves the same way. But nothing calls this path when the locale changes underneath us. The pickers keep the dates parsed under the old rules. A stored "12/08/2026" stays 12 August in the dialog even after an American pattern would read it as 8 December, which is what the next start would show.

The obvious fix is to call `FillSchedulesPage` again when the settings change, but that would be wrong. Its write-back would store the dates again in the new form, so a change of regional settings alone would rewrite the user's data. It also refills the type, sound, cycle number and unit controls, which the locale does not affect. So I am moving the picker part into its own `FillPickers(bool writeBack)`. `FillSchedulesPage` calls it with true and keeps its current behaviour. A new `RegionalSettingsChanged` calls it with false, so the pickers are only set and nothing is stored.

One detail needs care. Without write-back, `TimePickerChange` never runs on the new time value. I pass the value through `WholeMinutes` before setting it, probably so the picker holds what that handler would otherwise settle it to. I need to confirm that this matches what a fresh fill shows. Other controls that the user has typed into and not yet left stay untouched, which the comment records.

`RegionalSettingsChanged` runs inside `Guard` so that any error reaches the error box. It skips the pickers when `currentKey_` is empty, since no schedule is selected then. It always calls `UpdateWeekdayLabels`, because day names and the first day of the week can change. If the dialog is visible, it re-runs `PageShown` for the selected page so that whatever that page derives from the locale is shown again. Elsewhere, the dialog logic interface needs the new override, and the clock window has to call it. The Win32 window should probably react to `WM_SETTINGCHANGE` by posting itself a message and handling it after the broadcast returns, so an error box never blocks the sender. The clock also has to drop its in-memory default date form so that it is rebuilt, while keeping a form the user chose.

A test should write a schedule under British settings with start and end dates "12/08/2026", open the dialog, and check that the start picker shows 12 August. It then switches the locale to en-US and signals the change. After that it should find both pickers at 8 December and the weekday label changed. The clock's date label should be in the new form, the stored texts should still be "12/08/2026", and no error event should have been raised. A following clock pass at the start time should then treat the reminder as due. It should show it and log it in the American form, and the stored text should still be unchanged.